The density simulation writes its outputs ("1.tif" through "N.tif", "Neighbor.tif", "OP.tif") into a chosen output directory. If the input density raster or the PG raster is one of those files, the run overwrites an input it still depends on. This should be detected and refused before the run starts.

The densityCAThread keeps a reference path (qstrReferencePath), but it does not keep the density and PG raster paths that the loaders read before a run. So nothing can compare them against where the simulation will write. The output names follow a fixed pattern: one numbered .tif per iteration, plus Neighbor.tif and OP.tif. I want one free function in the orvo::density namespace that builds that list from the output directory and the iteration count. Both the writing code and the collision check can then use the same source instead of each rebuilding the names. I also add qstrDensityPath and qstrPgPath members so the check can see the input paths.

Edge cases are probably path normalization (relative against absolute paths, case on case-insensitive filesystems) and iterations of zero or fewer. The loaders and the output-writing code elsewhere need updating, and the run entry point has to reject a collision.

A test should check the exact list for a small N. It should also check that an input equal to any member is refused.